A few lines in the location manager code and the authorization-status enum run past the project's line-length limit, so formatter checks flag them and they are awkward to read. Wrap them to fit within the limit without changing behaviour.

Right now `LocationManager::locationServicesEnabled()` is a one-line definition that returns `serviceSettings()->locationServicesEnabled`. In `start()` the check for enabled services combined with a `NotDetermined` authorization status sits on one long line. The `LocationAuthorizationStatus` enum in the services header lists all four values on a single line. All three are probably past the column limit the formatter enforces. That limit is likely narrower than these lines, though I still need to confirm the configured width.

I want to wrap each of them the way the formatter would. The function body goes onto its own lines, the `&&` condition breaks after the operator, and the enum gets one enumerator per line with the explicit values 0 through 3 kept. Rewording names or splitting the condition into a local variable would also shorten the lines, but that goes beyond a layout fix. The logic stays exactly as it is, including the prompt answer deciding between Authorized and Denied. A test only needs to confirm that the existing tests still build and pass and that the formatter check reports no diff.